The report form cannot yet serve the management reports. They need three things it lacks. One is a layout variant chosen per print, such as the document list's freebie summary. Another is captions like titles and date ranges, which callers set before printing and which persist. The last is access to the module data for their pipelines. Without these, those reports cannot be registered or printed.

Today TfrmTamorReports::Print takes only a report name and a device. It looks the builder up in m_builders and throws if the name is unknown. A builder gets nothing beyond context() to tell it which variant of a layout to draw, so the document list cannot switch to its freebie summary. There is also nowhere for callers to leave captions such as titles or date ranges. The form keeps m_tamor, but builders registered from elsewhere cannot reach it. I plan to register the management reports from the constructor through ManagementReports::RegisterManagementReports, so they need all three.

I'll add an overload of Print that takes a layout option and have the two-argument form forward an empty string. The option is stored in m_layoutOption so the builder can read it through LayoutOption() while the print runs. I'd rather do that than widen every builder's signature. A qScopeGuard clears it however the print ends, including the unknown-report throw and any exception the builder raises. Captions are different. They sit in a QHash keyed by label name and stay until set again, the way label captions behave, and an unset label reads as empty. Tests should check that the option is empty again after a throwing print, and that captions persist across prints.